Pictures for a surface can now be JPEG or PNG, but the refusal messages still say the loader reads JPEG only and tell people to save as .jpg. A GIF, BMP or unrecognised file gets that outdated advice, and a PNG that fails to decode is told it is "not a JPEG". Refusals should name both formats the loader reads and give matching advice. They should judge a file by its content, not its extension.

Right now diagnosePicture sorts a bad picture by its leading bytes. Its GIF, BMP and unknown-bytes messages all begin "not a JPEG", and the GIF and BMP ones end with "the loader reads JPEG only (save it as .jpg)". A file starting with the PNG signature is refused as "not a JPEG: it is a PNG picture". The empty-file message also says a surface is read from a JPEG. Since PNG is accepted, I'll word the other-format refusals as "not a JPEG or PNG", with one shared advice string ("the loader reads JPEG and PNG pictures (save it as .jpg or .png)"). The PNG branch will report a PNG that could not be decoded instead of rejecting the format. The unknown-bytes case will say a JPEG begins with FF D8 and a PNG with 89 50. Keeping the header comment in step with this also matters.

The test should pin the full new GIF wording, not just "it is a GIF picture", so the old JPEG-only advice cannot come back unnoticed. I also want two cases where the name misleads: GIF bytes saved as gif.jpg must still be called a GIF and get the ".jpg or .png" advice. A plain-text file named t.jpg must be reported by its first two bytes, 70 6C, under the "not a JPEG or PNG" prefix. Both temporary files join the cleanup loop. The existing damaged-PNG case keeps its expected reason, and the sibling help and list tests probably also need to mention PNG.